Accepting or rejecting all revisions currently makes every header, footer, footnote, endnote, comment, styles and numbering part be read, either scanned as text or fully parsed, even when no one will ever look at them. That costs time on large documents, and the text scan can wrongly flag content in comments or CDATA. Revising those parts should wait until something first reads them. Whatever is saved must still come out revised, whether or not the part was read.

Today `apply_revisions` handles each candidate part as follows. If the part has not been parsed, it pulls the stored bytes and runs `text_needs_revision_pass`, a tag-name scan. When that says yes, it parses the part right away, walks it with `Reviser`, and calls `mark_dirty`. So an accept-all still reads the bytes of every such part, and it parses any part whose text looks suspicious, even if the tree turns out to need nothing. I want the package itself to queue an edit against a part that is not parsed yet. `Package::edit` either runs the edit on an existing tree or stores it on the part. `xml()` then runs the stored edits right after parsing and marks the part dirty only when an edit reports a change. With that in place, the text scan can go, and `revise_part` becomes the one routine for both paths. I prefer this to keeping the text pre-check, because the check still forced a read of the bytes and could only ever answer conservatively.

The deferred edits must not be lost. `bytes()` and `save()` therefore have to flush pending edits first. If a part fails to parse, its queue is dropped and it is left as it is, as before, when parse errors were skipped. `put()` replaces the content, so it clears the queue too. Parts that need no revision stay clean, so their raw bytes are written unchanged. The test should cover accept and reject, each with the parts read or not read before `SaveAs`. It should check that the saved header has no `w:ins` and the footnotes no `w:del`, that styles.xml is byte-identical to the source, and that the empty table cell gains a paragraph.